When a composition fails to render, the caller only gets back a bare false. It cannot tell whether the OpenGL context was lost or a pass target could not be allocated at the size its expression asked for, and it does not learn which composition or pass was at fault. Render failures should carry a message that says what went wrong and where, so they can be reported to the user.

Today CompositionRenderer::render returns false when m_context.makeCurrent() fails, and drawPass returns false when ensureTargetSize cannot size the pass target. render loops over passes while the bool stays true. The caller, OffscreenRenderer::renderAtTime, passes that bool up, and createAccumulator passes up the bool from m_accumulator.create. So every cause collapses into one undifferentiated false. I'll switch render and drawPass to Result<void> from base/Result.h, the same thing the other renderer entry points move to. The errors get built with errorAt on the composition path. The pass error names the pass index, the target name and the requested width x height. The existing loop condition `&& drawn` keeps working only if Result<void> tests as success in a boolean context, and probably it does. A default Result<void> has to mean success.

The header comments need updating to say the functions fail rather than return false. Every caller that treats the bool as a plain condition needs checking, including any code that renders to the screen. A test should force a pass target whose size expression evaluates to something unallocatable. It should then assert that the error text includes the pass index and the target name.